The ledger's failure codes (file custody invalid, ledger shape invalid, ledger entry invalid) are declared as plain string constants in the ledger header, apart from the rest of the project's error codes. Every ledger failure site has to wrap them by hand before reporting, and each module ends up keeping its own list. These codes should sit with the shared error-code catalogue, so the ledger reports them the same way other modules do. The reported code text must not change, because callers and tests match on it.

Today the ledger code builds its failures in two ways. It turns the local string_view constants into a std::string before passing them to fail, as in checkShape, the entry loop in readLedger, and checkLedgerStatus. It also forwards errors from the filesystem layer with std::move on the error of the state directory, the ledger file read, the Dir::open in the string_view overload of writeLedger, and the statEntry in checkLedgerFile. None of this is wrong. But the codes are local to the ledger header, so nothing ties them to the project's other codes, and every call site repeats the same conversion.

I plan to drop the three constants from the ledger header and include core/codes.hpp there instead, keeping the same names so the call sites still read naturally. If fail accepts the catalogue's code type directly, the std::string wrapping goes away. I still need to check exactly which overloads fail offers. The filesystem errors can then go to fail without std::move. That only makes sense if fail copies from a const reference or has a matching overload, so I'll confirm that before relying on it. The forwarding of Status errors (custody, decoded, shape) can keep its std::move, since those are locals that are consumed anyway.

Keeping the constants in the ledger header, or wrapping them in a ledger-only helper, would avoid touching the catalogue. It would also keep a second source of codes alive, which is the actual complaint. The cost of the move is that any other file that uses these names through the ledger header now depends on the include of core/codes.hpp. I'll search for other users to make sure they still resolve.

The main edge case is the code text. LEDGER_FILE_CUSTODY_INVALID, LEDGER_SHAPE_INVALID and LEDGER_ENTRY_INVALID must come out byte for byte the same, or anything matching on them breaks. Tests should pin each path:
- A wrong schema, an unknown or mismatched scope, missing entries, or more than maxLedgerEntries entries each give the shape code.
- An invalid entry gives the entry code.
- A wrong owner, a non-regular file, or a group- or world-writable file gives the custody code.
- A missing state directory or missing ledger file still returns the empty ledger rather than an error.
- Other filesystem errors pass through unchanged.